Test logins can't currently say which language they ask for: the LOGIN7 builder always leaves the language field empty. Without that, there is no way to check that the session language comes from the packet, or from the login's default language when the packet leaves it empty. Separately, the test helpers should leave the standin::testing namespace.

Today MakeLogin7 builds its variable-length field list with a hard-coded empty string in the slot after the library name. That slot is the language, so every test login goes out without one. To test that a named language in the packet wins, and that an empty one falls back to the login's default_language, the builder needs a language argument. I'm adding it as a trailing parameter that defaults to u"", after packet_size. That way existing callers are unaffected and the empty case still matches today's packets. The session test Client::Login gets the same trailing parameter and passes it through.

I'm also renaming the namespace from standin::testing to standin::test_support, both here and in the harness header. The reason is that an unqualified testing:: inside namespace standin is probably easy to confuse with gtest's ::testing, so every using-declaration in the test files has to switch over. The new test should cover three cases: an empty field giving the default's localized name, plus us_english and British. For each, it should check both the login's "Changed language setting to …" message and the result of select @@language.